When a disk image restore fails, the cleanup deletes every volume in the target container named "Quor_corvessa_temp_volume". Volumes that earlier images restored still carry that name, so a later failure can destroy data a user already recovered. Cleanup should remove only the temporary volume that this image created. If that removal fails, the volume should still be removed the next time the service starts.

Three related problems need fixing in the same work:
- A snapshot listing that fails must not quietly fall back to a live restore.
- A virtual disk the extension will not release must not turn a successful restore into a failure.
- The step at which an image failed should be reported.

Today the runner's cleanup, `removeQuorTempVolumeIfExist`, runs `diskutil list -plist 'disk2'` and deletes every APFS volume whose name is the temp volume name. It keeps going after one deletion fails, and it runs even when the image was aborted. The failure tests also show it running when no volume was ever made: after the presented disk never shows, and after the extension refuses the disk. The name is the only identity it uses. A successful restore leaves its target under that same name, so a second image that fails wipes the first one's restored volume.

I want the temporary volume tracked by what created it. Before calling addVolume, I record an entry in a persistent volume ledger. The entry holds the container, the name, an empty identifier, and the identifiers of the same-named volumes that already exist. Recording it before creation matters: a crash between creation and recording would otherwise leave a volume nobody owns. After creation, an `apfs list` pins the new volume. A failed image deletes it by the identifier diskutil reported. A volume that restores successfully is dropped from the ledger, because it now belongs to the user. At service start, `RecoveryService::removeRestoreLeftovers` deletes what the ledger still holds, by UUID, and leaves every other same-named volume alone. I considered a name-and-time heuristic and a "delete only volumes not in the before list" rule. The ledger is more direct and survives restarts. The ledger most likely lives in the KV store, so the fixture now initialises a fresh `MemoryStore` per test, and the prefetch tests do the same.

Snapshot listing has a separate hole. `getSourceDiskVolumeInfo` clears the list and tries five times on an empty result, but it ignores the return code. A listing that errored therefore looks the same as a volume with no snapshots, and `asr` then warns "using live restore". That would copy a different state than the one the user chose. I add a `snapshots_listed` flag. The live fallback is allowed only when a listing succeeded. Otherwise the image stops before any target is made, with an error naming the volume and the unconfirmed snapshot id. The test helper `source()` sets the flag so existing cases keep their meaning.

The virtual disk teardown after asr has written the image should not fail the image. Removal is tried up to `kRemoveTries` times, 1 s apart, and a disk that still stays is left for `close()`. Failures also get a step recorded through `fail(...)`, so callers can tell a presented-disk failure from a virtual-disk, source-volume, target-volume or asr failure.

The tests need to pin down several things. The ledger entry must exist before diskutil makes the volume, with an empty identifier and `before` equal to {disk2s7}. A failed image must delete only disk2s8, attempt that once, and keep it recorded when the deletion fails. The next start must delete by UUID 'U-8' and never touch disk2s7 in any command. Successful images must leave the ledger empty. A listing that fails every time must refuse the image, not restore live. The early failures must run nothing beyond the one listing command, and each must report its step. For the sticky disk, refused once must end with no kept disks, refused every try must keep one, and `close()` must then remove it.

The shared APFS-only script of presented disk, container, source volume and target creation moves into helpers. Creation now needs a target listing before `addVolume` and an `apfs list` after it, and several tests repeat that sequence. The old name-based deletion test is replaced rather than adapted.